Clicking a column title in the order book (送货单号, 日期, 客户名称, 状态, 总金额) to sort it makes the database sort the whole 送货单 table before it can return the first page. On a large book that is slow. It is worst on PostgreSQL, because the grid wants empty values first when going up, and PostgreSQL by default puts them last. Sorting by any of these columns, in either direction and on either engine, should read the first page straight from an index. Existing databases should gain this when they are opened.

Today the order book's first page is read with a statement that wraps orderRecordsQuery's select and appends an ORDER BY on the clicked column. It adds 送货单号 as a tiebreaker, with empty values first going up and last going down, and a LIMIT 256. The shd indexes in kIndexes only partly help. On SQLite, a column that does not lead an index (总金额 probably, given the "客户名称, 总金额, ..." index) leaves the plan saying "USE TEMP B-TREE FOR ORDER BY". On PostgreSQL a plain ascending index stores nulls last. It therefore cannot serve "ASC NULLS FIRST", or "DESC NULLS LAST" read backwards, so the planner adds a Sort node over the whole table.

My fix is one index per sort column. On PostgreSQL each is built as "column NULLS FIRST", so a forward scan gives the way up and a backward scan gives the way down. On SQLite, nulls already sort first, so I skip any column that Schema::leadsIndex says already leads an shd index. Only the gaps get an index, which keeps writes cheap. I could instead change the ORDER BY to match PostgreSQL's default null placement. That would break the grid's promise that empty values come first going up, so the indexes have to match the grid, not the other way round. The tiebreaker on 送货单号 is probably unique and so keeps the order stable. Whether these single-column indexes can satisfy the compound order without a partial sort is something the test leaves open, since it only rules out sorting the whole book.

The indexes must exist on new and old databases alike. So I call the same helper from Schema::create, and from upgrade when the stored version is below 5. currentVersion also has to go up to 5. I use CREATE INDEX IF NOT EXISTS so that running it twice is harmless.

The test runs EXPLAIN, or EXPLAIN QUERY PLAN on SQLite, over the exact wrapped statement for every column in both directions. On SQLite it fails if any step is "USE TEMP B-TREE FOR ORDER BY". On PostgreSQL it fails if any step is a Sort node. PostgreSQL would happily seq-scan and sort a table of a few test rows, so the test sets enable_seqscan off first and resets it after. That rules out the whole-table scan but still allows a sort, which is exactly what the test needs to catch.